The rule for when two grid values count as equal (identical bits, or both NaN with the same sign) is written out separately in the fuzz harness and in the number-scanning tests. Each copy can drift from the others. There should be one shared definition, so every check judges equality the same way.

The fuzz harness has its own inline `same_value`. It returns true when the two doubles are bitwise identical, or when both are NaN and have the same sign bit. It uses `std::isnan`, `std::signbit` and `std::memcmp`, and that is why it pulls in <cmath> and <cstring>. The scan tests carry `same_double`, which writes the same rule in another order. I'm moving a single `same_value` into the reference grid support, declared in its header next to `decode` and `append_value`. The harness then takes it with `using reference::same_value`, and the scan tests use it in place of their own helper. Both callers sit on `reference` and get identical semantics.

With the local definition gone, the harness no longer needs <cmath> and <cstring>. I should check that nothing else in it still uses them, such as a leftover `std::isnan` or `std::memcmp`. NaN payload bits still don't matter; only the sign does. Positive and negative zero still count as different. A test should pin down that +0 and -0 differ, that NaNs of the same sign match whatever their payload, and that NaNs of opposite sign don't.